Reading through the native IStream adapter over a core stream costs memory in proportion to the size of the request, not the size of the data. A caller that asks for a large amount from a short stream pays for it. A 256 MiB request against a 10-byte stream makes the adapter allocate and zero a 256 MiB transfer buffer. Memory use for a Read should stay bounded no matter how big the request is. Large requests must still be filled completely, and the byte count and error reporting must keep working as they do now.

Right now IStreamCppPrxy::Read sizes its transfer buffer with TransferBuffer(cb), so the buffer matches the whole request. The read loop then asks core.Read for all of `remaining` at once. The only limit on cb is kMaxTransfer, just under 2 GiB. That means a caller with a big destination buffer can make us allocate and zero up to that much even when the stream holds a handful of bytes. The request size says how much the caller can accept. It says nothing about what the stream contains, so sizing from it is the mistake.

I'll set a fixed window of 1 MiB. The buffer becomes min(cb, window), and each pass of the loop asks the core for min(remaining, window). The loop already has to cope with core streams that deliver in pieces, so a large request simply takes several reads and nothing new is needed for that. The sanity check on the returned count now has to compare against the amount asked in this pass, not `remaining`. Otherwise a misbehaving core could return more than the buffer holds. I'll keep TransferBuffer's rule that the buffer always has at least one element, so a zero-byte read behaves as before.

Tests should cover two cases. First, a 256 MiB request against a 10-byte stream returns exactly 10 bytes, leaves the byte just past them untouched, and never asks the core for more than 1 MiB. Second, a stream of three windows plus 5 bytes fills completely in one Read, and the requests the core sees are exactly window, window, window, 5.